The poke editor, like several other tool windows, handles its own warning boxes and open/save file dialogs. Each window has its own optional test hook for these, and the hooks have different shapes. Some take only a save flag and a path. Others take a title key, or only a path, or a message title and text. Any window can also fall back to raw Qt calls. So tests must fake the same user interaction a different way for every window, and they cannot check which dialog title or filter was asked for. I want all these windows to raise warnings and file prompts through one shared, replaceable mechanism.

Today TFormPoke has a private ShowMessage(titleKey, text). It looks up the title through Text(titleKey). If the optional message callback is set, it forwards the title and text there. If not, it calls QMessageBox::warning on itself. The save and load buttons work the same way. If the fileDialog callback is set, it is called with only a save flag and the path. If not, the code calls SaveFileDialog or OpenFileDialog from the ui file-dialog helpers, passing the localized title and filter. TFormMemReadWrite has an almost identical pair of hooks. TFormTapeBrowser has its own fileDialogHook, which takes a title key, and a messageHook. TFormDisass has a saveDialog callback and uses dbgwin::ShowBox.

The real problem is that the hooks don't match from one window to the next. The poke hook never sees the title or filter, so a test cannot confirm that the loader asks for the right file type. Every window also carries the same "if hook then hook else Qt" branch. I want one Prompts object that each window holds as `prompts`. It would offer Warning(parent, title, text), SaveFile(title, filter, ext, overwritePrompt, path) and OpenFile(title, filter, ext, path). Production code gets a Qt-backed implementation and tests get a recording fake. All the hooks collapse into this one seam.

I could keep ShowMessage and just send its body to prompts. But it adds nothing beyond turning a key into a title, and a one-line Text() call at each call site does that. So I'm removing it, together with the QMessageBox include that only it needed and the FileDialogs include that only the save and load buttons needed. In the poke form each warning becomes prompts->Warning(this, Text(titleKey), message). Keeping `this` as the parent keeps the dialogs parented the way they are now. The save call still passes true for the overwrite prompt and an empty extension, as before.

The control flow around the dialogs stays as it is. path starts as lastFolder. A cancelled dialog returns early, so lastFolder is left alone. Only a chosen path updates lastFolder, up to and including the final slash. The load results keep their order. CannotOpen warns and returns before RebuildList. BadLine warns with the line number filled in through LangTextArg. remapDropped builds a comma-separated list of line numbers and warns after that. The ReadValues warning still fires only when the value is bad and showMessage is true, so silent validation passes stay silent.

Alongside this, the header has to drop the `message` and `fileDialog` members and gain the `prompts` pointer. prompts must never be null, because every call dereferences it without a check. So it needs a sensible default, probably a shared Qt-backed instance, and the owner or tests must be able to replace it. Any code that currently sets these hooks on TFormPoke, such as tests or the window's owner, needs to be moved over. The other windows get the same treatment. Tape browser answers have to map from Prompts::Answer to TapeDeckUi::Answer. The disassembler gains a QApplication include so it can parent its boxes with activeWindow().

Tests should use a fake Prompts that records each call. An invalid value with showMessage set should give exactly one warning, with the err.Values title. Save should request the SaveDlg title and filter, and a failed save should warn with err.Create. A load with a bad line should warn with the line number in the text. Dropped remap lines should appear comma-separated. A cancelled dialog should change neither lastFolder nor the list.